Importing a .reg file into the Windows registry is documented as all or nothing, but the registry has no transactions. When a write is refused part way, earlier keys stay written, yet the error still says "nothing was imported." Users need a truthful report of what was and was not written.

Today ImportRegKeys opens a TRegTransaction and writes key by key. Its Fail lambda always appends "(nothing was imported)". On a store where StoreFeatures().Transactions is false, every write is kept at once, so that text is wrong once any key before the failure has been written. The header comment promises all or nothing, which holds only for a store with transactions. I could try to undo the earlier writes myself, but deleted values and replaced data cannot be restored reliably. I would rather avoid as many partial imports as possible.

My plan has two parts. First, every key path goes through the new registry::CheckKeyPath and every value name through CheckValueName before the first write, so a bad name or a TooLong path refuses the whole file cleanly. Second, for writes that still fail, I track the key index, whether its key was created and how many of its values were written, and report exactly that. Edge cases are a failure on the first key before anything is made, and keys marked Delete. Tests should pin down the exact message for each case, and that an invalid name on a later line leaves the store untouched.